During step 1 of live analog output scaling, the entry is disabled while the unit is silent, but an over-range reading (for example "?+999999") still leaves Command4 enabled, so an operator can confirm a meaningless value. Command4 should also be disabled for an over-range reading, until the next valid reading. In addition, leaving through any menu action, such as going back to the summary, should end the live scaling.

Today step 1 already handles a silent unit: entry is disabled, and on the next reading the Text1 controls come back with the reading in Text1(0) and focus on Text1(1). An over-range reply like "?+999999" probably goes down the normal reading path, so Command4 stays enabled and the operator could accept an out-of-range value as a scaling point. I want the over-range case to take the same branch as the silent unit, not a separate one, so that Command4 is re-enabled by exactly the same "next valid reading" logic. The open question is how the reading is recognised as over-range. That probably means reusing whatever range-message check the existing step-1 range test relies on, rather than parsing the leading "?" a second time.

Separately, the live timer and liveStep must not survive navigation. backToSummary, in the ui/main_screen_ops layer, should reset live.liveStep to 0. Any other menu entry point probably needs the same handling, and I still need to check them. I extend the existing silent-unit test. It feeds an over-range tick and expects Command4 disabled, then feeds "  43.00" and expects it enabled again. It then calls backToSummary and expects liveStep to be 0.